When a user picks Calibrate or Results on a field that isn't complete, nothing runs. The step panel refreshes, but no message explains what is wrong. The user has to work out alone whether the region, the soil, the crops or the fertilizations are the problem. Instead there should be one message that names everything missing. Soil problems should be described in the same words the soil dialog uses, including the pH and organic-matter bounds, in the active language. This must work even though the soil dialog isn't open.

Today the soil dialog builds its "Niet compleet: ..." line in `incompleteLine()`. It walks `CurrentRotation->SoilGaps()`, reads each gap's name from the `lblMsg` label at `firstGapText + 1 + gap` and fills `[MIN]`/`[MAX]` for pH and organic matter. It then puts the names into the `[INPUTS]` placeholder of `lblMsg(firstGapText)`. The built-in Dutch texts for those labels sit in a local array inside `createControls()`. So the wording exists only inside a live dialog, taken from its labels, possibly after translation. The main window's `mayRun()` can't reach any of it. That is why it only calls `refreshSteps()` and returns false.

I want the main window to show one critical message listing each missing part. Region, crops and fertilizations already have their own texts in the main window's `lblMsg(8)`, `(9)` and `(10)`. The soil line is the awkward one. Building a hidden `dlgSoil` just to read its labels would be heavy and would bring in all the dialog's setup. Copying the Dutch strings into the main window would let the two wordings drift apart and would skip translation.

My plan is to split the formatting from where the texts come from. I'll move the gap strings to file scope next to `firstGapText`, along with the caption "Bodemgegevens". I'll write a free function that takes a rotation and a text lookup by label index. It runs the same loop and the same `FormatMsgText` substitutions. `incompleteLine()` becomes a thin call that passes a lambda reading `lblMsg(index)`, so the dialog behaves as it did. `createControls()` registers its labels from the shared array, and the loop bound comes from `std::size` so the count can't go out of step.

For use outside the dialog, I'll add `IncompleteSoilText(clCropRotation&)`, declared in the dialog's header. It returns an empty string when `IsSoilComplete()` is true. Otherwise it reads texts through `TranslationFile`. For `ActiveLanguage <= 0` it uses a default-constructed file, which I expect falls back to the built-in text. For other languages it opens the "dlgSoil" file in `translDir`. The caption is looked up as CAPTION/FORM, and each line as lblMsg/LBL, with the index and the built-in string `gapTexts[index - firstGapText]`. The result is the caption, a colon and the line. The translation file is only read here. I should confirm that `TranslationFile::open` with `false` doesn't write or refresh anything, since the dialog itself does that when it opens. I also need to confirm that `GetTranslation` with the active language for the form caption and index -1 behaves as the dialog's own caption lookup does.

In `mayRun()` I'll gather one "- " line per failing check, in this order: region, soil, cultures, fertilizations. I'll wrap them between `DataClassText(0)` and `DataClassText(4)`, titled with `DataClassText(5)`, as an OK message with a critical icon. The main window's source needs the dialog header, and the header needs a forward declaration of `clCropRotation`. I'll also update the comments on `mayRun` in its header.

The test should cover the different failures for both `mnuCalibrate` and `mnuResults`. A pH of 99 should give exactly "Bodemgegevens: Niet compleet: pH (groter dan 4 en kleiner dan 8)", which checks the bound substitution. An unknown region alone should give the region line. Clearing the region, both soil types and the crops should give four lines in order, with the soil names joined by ", ". Stripping the fertilizations should give only "Geen bemestingen". Each case should ask exactly one question, and nothing should run.